With use_fsync on, every flush of a table forces each of its files to disk, even ones the transaction never touched, such as unchanged index files. On a busy server that wastes fdatasync calls. Only files that actually changed since their last sync should be synced.

Today one way to get a table file onto disk is file_commit, which writes the file back and always calls fdatasync. The flush policy calls table_commit_data and sync_file on the data file, then index_commit and sync_file on every index, whether or not anything was written to them. Nothing on a DiskFile records whether it changed since its last sync, so callers cannot skip a file that did not change. I am adding an unsynced byte to DiskFile, set in file_write and file_set_length and cleared when a sync succeeds. I am also adding file_sync_written, which returns 1 when it synced, 0 when there was nothing to sync and -1 on failure. It flushes held appends and cached blocks first, then retries fdatasync on EINTR.

I am keeping file_commit unconditional rather than changing what it means. Callers that need a forced sync keep it, and it now clears the mark too. When a sync fails the mark stays set, so the next call tries again. A read-only file, a closed file or a null file returns 0. The callers move to a table-level helper that counts the syncs it makes. A test should cover several steps: a fresh file gives 0, a write gives 1, a second call gives 0, a length change gives 1, and a forced commit leaves nothing to sync.